When every object in a number table is released, the table still treats each number it ever gave out as a separate freed number. A world that is emptied and then rebuilt with hundreds of thousands of objects is slowed down by this. An emptied table should number from 1 again cheaply, keep its memory, and still find numbers freed later the same way as before.

Today `release` clears the slot, decrements `live_`, and for any n of 1 or more marks n free in `bits_` and `words_`. After a full emptying, every number up to the old high mark is therefore recorded as free. The next adds probably have to go through that bitmap to hand each one back, instead of counting up from `high_`. My fix: when `live_` reaches 0, zero `bits_` and `words_`, set `lowWord_` to `words_.size()` so that no word counts as holding a free number, and set `high_` back to 1. The vectors keep their size, so nothing is reallocated. I use a small private helper for this rather than `clear()`, because `clear()` probably does more than reset the free marks, and I still need to check what it does. Releasing number 0 while it is the last live entry should also trigger the reset.

The test releases 5000 numbers in an interleaved order and checks that size is 0. It then checks that adds give 1 through 200 in order and that 201 is not present. It must also confirm that freeing 150 and 7 gives back 7 first, then 150, and then 201. After a chosen 300, the next automatic number should be 202, since 202 to 299 are free below it. Finally it checks the size and the value stored at 150.